Right now, if the pass-key is stored in the desktop's keyring (or in the private key file) and that store can't be reached when the program starts, a locked flow gets written unlocked with no warning. Before that happens, the user should be told where the key is kept and given the chance to cancel.

Today GetUserPassKey only asks for the protected string "Settings/EbedPSK" and gets an empty string back. That empty result looks the same whether the user never set a key or the key exists in a keyring that isn't running. The export path then writes the flow without a lock and says nothing. I'll add a document method, ConfirmLockWithoutKey, that takes a description of what is being written. It asks the protected store whether the entry lives somewhere it can't reach, using gf::UnreachedProtectedPlace, which returns an optional place. If nothing is unreached, or a key still comes back, it returns TRUE and the caller carries on. Otherwise it shows a yes/no warning. The warning names the store: the keyring cannot be reached now, or the private file cannot be read. A "No" answer cancels. I'm putting the check in one helper so every writer uses the same wording, instead of each caller repeating it.

The caller still has to decide when to ask, and I'll need to look at the export code for that. The export tests put the question before the file-name prompt. They ask only when an embedded flow or the archive next to it would actually be written, and not when no flow is written at all. The tests should check that the message contains "Pass-Key not available", "desktop's keyring" and "unlocked", that it is MB_YESNO, and that the question never appears when the key is available.